Building the main window currently goes through a separate program-assembly step that hands back the main form along with its two dialogs. The bench harness, the app entry point and the tests all have to unpack that result. The main window should be constructible directly from the error display and its options, so every caller gets it the same simple way.

In RunScenario the bench calls MakeProgram(errors, formOptions), keeps the resulting TProgram alive and then binds form1 to *program.form1. It only ever uses form1 itself: its Settings() for the loopback check, and later its ports and buttons. So the bundle with form2 and form3 is baggage here. Elsewhere the dialogs are now built lazily by the main form when their buttons first open them, reachable through Form2() and Form3(). That makes the separate assembly step pointless, and I'm removing qt/Program.h throughout.

Here I construct TForm1 form1(errors, formOptions) on the stack and drop the qt/Program.h include. The lifetime stays the same, since form1 lives for the rest of RunScenario just as program did. The main entry point, the trend bench and the UI tests need the same treatment. The version dialog test, which captured form3 up front, now has to pick it up when the modal opens. The scenario run should still pass the "not loopback" check unchanged.